Hostile spreadsheet files can stall the readers today. An element or tag can carry a huge number of attributes. A web page can leave many tags open and then close none of them. Styles can have enormously long names. Each of these makes parsing or look-ups cost time far beyond the file's size. Such files should be refused whole, as TooComplex, before the expensive work begins.

The header already caps sheets per book, table entries and style conditions, but nothing bounds the attributes of one element. The XML and HTML parsers check each attribute against all earlier ones of its element, so a single crowded element costs quadratic time. Web pages have a second cost. libxml2 searches all open elements for each end tag, so many open tags times many unmatched end tags multiplies. Long style names make every look-up by name slow. I'll add three limits beside the others: kMaxAttributesPerElement, kMaxPageDepth and kMaxStyleNameChars, each 256 and each with a comment on why real files stay far below it.

The attribute count has to happen before the parser runs. For HTML it must tokenize as libxml2 does, so that quotes in comments, scripts or stray places cannot hide a tag, and names get cut every 100 characters. Namespace declarations count as attributes. Tests should give each format one element over the cap, including after comments, processing instructions, CDATA and scripts that hold a quote, and expect TooComplex.